The simulated detector's write verification fault does not cover the start-up text. Writing the 16-byte logo text stores it cleanly even when a fault targets those unit block bytes. Tests that check verification of the start-up text therefore cannot make it fail. The fault should corrupt the logo the way it corrupts other unit block writes.

At present the kStartTextSet case in DetectorCore::actRaw copies the first 16 bytes of the frame into memory.unit at offsetof(RSGDUnitCFG, mLogo) and does nothing more. The wrongStore fault is never consulted here, so a test that aims a wrong-store fault at a logo byte sees the text read back intact. That makes the verify path for the start-up text impossible to exercise. I apply the fault right after the copy. The condition is that times is non-zero, gasBlock is false because this is unit memory, the offset lies in the half-open range from the mLogo offset up to 16 bytes past it, and the mask is non-zero. When it holds, I XOR the mask into that byte.

I decrement times only when it is positive, so a negative count keeps the fault active on every write. A fault aimed at another unit offset leaves the logo untouched. That matches the fault's job of faking one bad byte where it is aimed. I hoist the offset into a local so the range check and the copy share it. The case needs braces for that local, and the offset is cast for the iterator arithmetic. Other unit-block writes probably already use this same logic; whether it should become a shared helper still needs a look. A test should aim a one-shot fault at a logo byte and expect the read-back to differ. It should then expect a second write to come back clean, and a fault aimed outside the logo to leave the text as written.